Measuring editable bidi text prepares a whole paragraph with its levels and classes, even though the measuring finds the levels itself. Ordering a line also copies the units, classes and levels every time. This work costs memory and time for nothing. The goal is that measuring pays only for the shapes, and that line ordering stops making copies, while the displayed lines and levels stay exactly as they are.

Today CGUIBidiParagraph::Prepare resolves the paragraph's levels and classes after counting the ordered units, whenever it orders the paragraph. CGUIEditableText::MeasureBidi only needs the shaped units, so it pays for arrays it never reads. OrderLine also builds three vectors per line (units, classes, levels), runs NBidi::BidiLines on them, and then copies the results out to pusLine and piLevels, either of which may be null. I'll add a bLines flag to Prepare, defaulting to true so existing callers keep their behaviour. m_uiOrdered is still set before the early return, so the measuring stays right. Without lines, asking for a line is not allowed, and the comment must say so.

For OrderLine I'll require both buffers. pusLine already holds the line's units and is ordered in place. piLevels gets seeded from m_kLevels. The stored classes are passed through a const_cast, on the assumption that BidiLines only reads them; that still needs a check. Since both buffers are now required, DisplayLine and LineLevels each have to supply the one they used to leave null. The fuzzer should pin this down: each line shows its stretch's units, a single-line paragraph matches ConvertArabic, and the levels come out the same.